Laying out each node currently costs one search of the node's sorted property names for every property it reads, and it reads around eighteen properties. Those repeated searches add up across a large tree. I want all the properties a node needs to be found in a single pass over its names, with results identical to looking up each one separately.

Today `box` calls `n.props.find` once per property, and each call is a `lower` search over `m_entries` followed by a `before` check. The entries are already kept sorted by `before`. So if the keys are put in that same order, one forward walk can answer all of them: move the entry cursor past names that sort before the key, then check whether the entry it stops on equals the key. I am adding `findSorted` for that walk and `sortKeys` to order the keys with the same comparator, so the two can never disagree about order. In `box` the keys are built and sorted once, in a static. Each key also keeps its index in the sorted order, so the existing code can still ask for keys by name through an enum.

There are edge cases to cover. A key may be missing and fall before, between or after the names. Names can share a prefix or differ only in case or length. Some names are non-ASCII, the empty string is a valid key, and a node can have no properties at all. The test should check that each result from `findSorted` is the same pointer `find` returns, on both a populated node and an empty one, and that every present name is found.